The listing helpers and their tests don't follow the project's formatting rules, so every edit carries unrelated whitespace noise. The "PERIODO DE" label and its date in the period header also sit too far right. Both need fixing.

In this header, the declaration of Base packs Pdf and Planilha onto the first line of its default exportacoes list. The list then wraps unevenly. The implementation file has the same kind of drift: Figura is a one-line body, the Base signature is split, and the removeIf lambda in CabecalhoSemData is broken across lines. The test data rows are wrapped inconsistently too. I am running the formatter over all of it instead of hand-editing each spot, so the layout follows one rule. In the header, that puts each of the first two formats on its own line. None of this should change behaviour.

The one real change is in CabecalhoPeriodo. RotData moves from x 135 to 125 and Data from 152 to 143, probably so the period text fits inside the band. A check of the rendered header, looking at where those two elements land, should confirm it. The existing listing tests should pass unchanged.